Several test files no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order. The LinkSettings tests are among them: some table rows, an assertion with a streamed message, and a one-line loop are too long. A formatting check over the test sources should come back clean, so that real edits are not buried under whitespace churn the next time someone runs the formatter. This is layout only. Every test must check exactly what it checks today, with the same expected messages.

In the LinkSettings test, the table of edited-file cases has several rows that hold the description and the `replaced(validFile, …)` call on one line. The rows for "a local file for a document", "an address without its scheme", "a space in an address" and "an address too long" go past the limit. So does the `EXPECT_EQ(LinkSettings::parse(c.file).problem, c.problem) << c.what << …` check inside the loop. So does the range-for in the Windows line-ends test, which builds the `crlf` string on a single line. Other rows, such as the script and own-scheme cases, already fit. I leave them alone.

The probable cause is that these lines were written or edited without running the formatter. The same drift shows up in the other test sources: long `EXPECT_EQ` calls, long declarations and include lists whose order has slipped. I want the layout the formatter itself produces, not a hand-chosen one, so a later run is a no-op. I could raise the column limit or switch formatting off around the tables, but either would leave the code inconsistent with the rest of the project. Rewriting the tables in some new style would only make the next formatter run fight it.

The main thing to watch is that nothing changes except whitespace and line breaks. The expected problem strings are compared exactly, for example "Link setting privacyPolicyURL in links.conf (line 2) is 2052 characters long, longer than 2048". These strings are already split into adjacent literals where needed, and I keep every literal intact. The `"https://maker.example/" + std::string(2030, 'p')` argument has to stay the same expression. The streamed `<< c.what << ": the text alone says the same"` moves to a continuation line, and its text stays identical. In the CRLF test, the loop body goes onto its own indented line with no braces added, so the loop still runs over `"# maker's copy\n\n" + validFile` and appends `"\r\n"` for each newline.

The same pass touches the other test files the formatter flags. Includes get re-sorted, and in one file `testsupport/GeometryPrinting.h` moves below `hosts/WindowFit.h`. Moving includes can in principle change meaning if a header relies on something included before it. That still needs a build to confirm, though I expect the headers to be self-contained. The WindowFit density table gets broken out one case per line. Its values and order must not change.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite builds and passes as before. Running the formatter again in check mode over these files should report no further changes. Beyond that, a diff with whitespace ignored should come out empty apart from the reordered include lines.